The checker never reports how long a plug-in spends inside its own calls. A plug-in whose HandleKey takes seconds over one key still passes silently, even though the host waits on it. Meanwhile the next event of a held button, and every other plug-in's events, sit queued. The check should say where each export's time went, giving the median and the worst call. It should warn when a HandleKey call is slow enough to hold up a held button's next event. The per-sample test should expect that warning exactly where it belongs.

The sample test walks a table of interface samples, runs the check on each, and requires that no FAIL, WARN or ERROR appears in the output. SlowKeyPlugin takes 2 s over one key. Its only expectation today is "PASS  HandleKey, target open", and its comment calls that within the host's patience. Once a "call times" check exists, that plug-in ought to draw a WARN. The key handling itself is still fine; the problem is that the host is kept waiting. The blanket "no WARN" rule would then fail for it.

I could add a separate test for SlowKeyPlugin. Extending the Case struct with an optional warning field keeps the table as the single place that describes each sample. The field defaults to nullptr, so the other entries need no edits. When it is set, the test requires exactly one "WARN  " in the output, counted with Occurrences, and that this warning contains the given text. FAIL and ERROR must still be absent. Counting, instead of checking presence, stops a second unexpected warning from hiding behind the expected one.

The expected text "WARN  call times              HandleKey(0, 37, " pins down the check's name, its column padding, and that the worst call is named with its arguments. It stops short of anything that varies, such as timings. The SlowKeyPlugin entry passes nullptr for its check pattern, so it keeps running every check. Other tests cover the matching cases. A plug-in at 20 ms a call should pass "call times" with no WARN. A plug-in whose every call is slow should get a NOTE plus a WARN that mentions the call being made again alone.